The vela editor can only work on the project file vela.dat in the folder it was started from. To edit a project somewhere else, I first have to change into that folder, which is awkward from scripts, shortcuts and file managers. I'd like to name the project folder on the command line, as `vela [--reference PATH] [--script FILE] [FOLDER]`, and have it edit vela.dat there. With no folder given it should behave as it does today. A folder that doesn't exist, or more than one folder, should be refused with a clear message, and the usage text should describe the new argument.

Today ParseOptions only knows `--reference`, `--script` and the help option. Anything else is rejected as an unknown option. The dialog is built from the message sink and the reference opener and is never told where the project lives, so it probably opens a bare "vela.dat" relative to the working directory. The usage text says the same thing: it edits vela.dat in the current folder.

The simplest fix would be to change the working directory to the given folder before anything else runs. I don't want that, because `--script FILE` and `--reference PATH` are relative paths the user typed from their own folder, and changing directory would quietly point them somewhere else. Instead I'll add a folder field to Options, build a std::filesystem::path in RunProgram (defaulting to "vela.dat", otherwise folder / "vela.dat"), and pass it to the CVelaDlg constructor. Every other path keeps its current meaning. The dialog's constructor and wherever it opens or saves the project have to accept and use that path. Those places still need a look, so that no leftover literal "vela.dat" stays behind.

For parsing, any non-empty argument that doesn't start with '-' becomes the folder. I check this before the `!value` test so it isn't reported as an unknown option. A second positional argument fails with "only one project folder, not also '…'". A folder whose name starts with '-' can't be given this way, which I accept. An empty argument still falls through to the unknown-option error. I validate the folder after the help check, using is_directory with an error_code so a bad path can't throw. A missing folder prints a bilingual "no such folder" message to stderr and returns kUsageError, the same code as other usage mistakes. The usage text gets the `[FOLDER]` argument and a description in both languages.

Tests should cover these cases:
- With no argument, the project path stays vela.dat in the current folder.
- With a folder, the project opens from and saves into that folder.
- Two folders are rejected with the usage error code.
- A path that doesn't exist, or is a plain file, exits with kUsageError and the no-such-folder message.
- `--script` and `--reference` given as relative paths still resolve against the caller's directory when a folder is also named.